This UI source file does not match the project's current formatting style. Short function bodies sit on a single line, a constructor's initializer list is wrapped even though it fits within the line limit, and one call is broken awkwardly across several lines. I want the file reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file holds two one-line bodies: the anonymous-namespace Colour helper that converts a system colour value into a QColor, and MainWindow::startCycle which only starts timer_. The style the formatter now applies probably no longer permits short functions on one line, so each of these bodies goes onto its own line between braces. The Lamp constructor wraps its initializer list onto a second line, but the full signature with the QWidget base, colour_ and diameter_ fits within the wider column limit, so it should join into one line. In MainWindow::sync, the setTabColour call splits its conditional over three lines, aligned under the opening parenthesis. With the wider limit, page and the whole ternary fit on one continuation line after breaking right after the open parenthesis.

I will run the formatter and not hand-edit, so that the output matches what the check expects. Other files probably get the same pass and need a look. Nothing semantic changes: the ternary still picks an invalid QColor for kTabNormal and otherwise the colour from TabStateColour, and the single-shot timer comment remains. No new test is needed. The existing build and UI tests should pass unchanged, and the formatter in check mode should report no differences.